The per-object uniform and push-constant record types follow no shared convention. Some end in "ObjectRecord", while the push-constant one is called "MaterialPushConstants", and the header they live in is named for frames. Rename them consistently so the renderer code reads uniformly and the records are easier to find.

In DrawActors the push-constant path takes the smaller of the shader's reflected pushConstantSize and sizeof(MaterialPushConstants). It builds one record per actor with MakeMaterialPushConstants and passes it to vkCmdPushConstants. The other records, BaseObjectRecord, PbrObjectRecord and AnimObjectRecord, are named with a different pattern. All of them are declared in a header named after frames, even though they describe uniform and push-constant layouts. I am moving everything to one scheme: BaseRecord, PbrRecord, AnimRecord, and PushConstantRecord with its builder MakePushConstantRecord, in a header called UniformRecords.h.

This is a rename only. The record layout does not change, so the min() clamp on pushSize and the offset of 0 behave exactly as before. The other places that use these names also need updating: the actor record builders, the FrameUniformPacker stride table, the RendererRecordSize map in binding reflection, and the includes. Any remaining references, including shaders or comments, still need a search. A test should check that the record sizes and the reflected sizes still match for each DYN_ block and for the push range.